The check that a read-only folder still allows reads but reports permission denied on a write sits inside the test about read commands not touching the state file. When run as root, that whole test gets reported as skipped. Each behaviour should be tested and reported on its own.

CommandsThatOnlyReadLeaveTheStateFileAlone compares the state file's inode and nanosecond mtime before and after a read. In the same body, it then skips when geteuid() is 0, chmods dir to 0555 and runs "read tag". Under root the earlier inode and mtime checks still run, but GTEST_SKIP marks the whole test as skipped. A reader of the results cannot tell that the state-file checks passed. The read-only checks also depend on whatever state the first half left behind.

I plan to close the first test after the mtime check and move the rest into its own TEST_F on the same DdhostSafetyTest fixture. That way only the read-only case skips under root. The new test cannot rely on the earlier test's data. It first asserts that Run("write tag=KEEP") exits with status 0, so the later read has something to return. It does this before the root skip. I still need to confirm that the fixture gives each test a fresh dir and restores permissions on teardown. Otherwise the 0555 mode could leak into other tests or block cleanup.